In the cache explorer's file list, the Date column starts at a fixed width that is too narrow for some locales. The short date plus the long time, such as a two-digit day and month, a long month name, or a time zone, gets cut off. The column should open wide enough to show every date in full in the user's locale.

Today buildWidgets sizes the Date section of CacheFiles_ to a hard 150 pixels. The model builds that text from QLocale, using the short date format and the long time format. That string's length depends on the locale and the font, so 150 is a guess that fails wherever the format runs longer. I would rather measure the real string than pick a larger constant. To do that, the view needs the same formatting the model uses, so I am moving it out of CacheFileModel::data into a static CacheFileModel::dateText(qint64) and having data call it. The two then can't drift apart.

For the sample I format a worst-case moment, 28 December 23:59:59. That date has a two-digit day and month, and December is one of the longest month names in many languages. I measure it with the view's fontMetrics().horizontalAdvance and add twice the style's PM_HeaderMargin plus a few pixels of slack. Other formats may have other long months, so this is probably close rather than exact. A test could check that the Date section is at least as wide as the measured dateText of that moment.